The lighting model decodes raw mode bytes itself when it reads back the headset and microphone lights. It subtracts one from the HID headset's byte and switches on the microphone's numbers 1 to 4, and the same numbers also appear in the poll and the device layer. It also hardcodes which headset families cannot be read back. I want the model to receive the device's light already decoded: an effect, "off", or unknown. Whether a family can be read back should come from the device catalog. Read-back behaviour must not change. This keeps the per-family byte meanings in one place, so adding a family does not mean editing the model.

Today ReadBackHeadset treats Gen2Mid and TV520 as families that cannot be read back by naming them. For the rest it fetches the device through deps_.links.Headset and turns read.mode into an effect with LightingEffectFromCode(mode - 1). ReadBackMicrophone gets its device from deps_.links.Microphone and switches on read.mode. There, 1, 2 and 3 map to Static, Breathing and ColourCycle, 4 means off and shows the stored effect, and anything else leaves the shown effect alone. These are the same byte tables the device-side code keeps, so the two can drift apart. I'll have DeviceLightingState carry a decoded light, read.light, with an optional effect and an off flag. The model then only reacts to meaning. For the headset, readEffect becomes read.light.effect. For the microphone, off still means "what was chosen last", a named effect is shown, and an unnamed light still leaves shown unchanged.

For the branch condition I'll ask CatalogEntry(*family).reads.setting rather than listing families. When family is empty, execution still reaches the read branch with a null device, as it does now. The Gen2Mid fallback from Strobing or Rainbow to Static stays keyed on the family, and so does the Gen2Entry red-only masking. Device lookup moves to deps_.connections.Device(family), with MK470 for the microphone, matching the rename elsewhere.

I still need to confirm three things. The catalog must mark Gen2Mid and TV520 as not readable and the others as readable. ReadSetting must fill read.light through the per-family decoder. And a HID mode byte of 0 must still yield no effect, as the old path probably did. Tests should cover several cases: a microphone reporting off keeps the stored effect, an unknown microphone byte keeps the previous shown effect, HID codes map to the effect one below them, and Gen2Mid and TV520 never touch the device. The never-stored colour case should still take the device's colour.